The plan list window is only tested from code: tests set the selection and then call the open routine themselves. Nothing checks that a real click on a row, or an arrow key, opens that row's plan, so the path a user actually takes is untested. The list box control has just been rebuilt on a different GTK widget, which makes that gap riskier. I want a test that drives the list with real keyboard and mouse input on the display and confirms each pick opens its plan, while a selection set from code still opens nothing.

Today the list tests in this file work through plat::ListBoxSetSelection and then call OpenListEntry(-1) directly, as the study-number test does. That proves the open logic, but it skips the signal wiring between the widget and the window: whether a user's selection change reaches the handler at all. The list box is now a GtkTreeView over a GtkListStore instead of a GtkListBox, so the selection signal it hangs on is different, and the only way to know the wiring still works is to send real input events.

I will build a study of four plans in TALV/BETON, set listMode to 'P', show the plan list and wait for the first plan to open. For the click I need screen coordinates of the third row. gtk_tree_view_get_cell_area gives a rectangle relative to the bin window, so I add the bin window's origin from gdk_window_get_origin, click a little inside the left edge at the row's vertical middle, and send the move and click through the desktop support helper. The cell area and origin mean nothing until the view is mapped, so I wait for gtk_widget_get_mapped first, and I assert the dialog item really is a tree view before casting. Opening may happen from the event loop rather than synchronously, so every check that a pick opened its plan goes through guitest::WaitUntil.

After the click, a Down key should move the choice on from the clicked row, not from the first one; that also shows the click gave the view focus. I expect the fourth plan to open and ListSelection() to read 3.

The last part pins down the opposite: a selection made from code must not open anything. The list box helpers wrap their changes in a HandlerBlock for that reason, and ListBoxSetSelection probably does too; the test sets row 0, pumps events, and expects the current file to stay on the fourth plan while the selection reads 0. I need the desktop support header for the input helper; the test probably only runs where an X display and the input tool are present, which that support code should already handle.